The radio library code spells the same ideas several ways. Comments and messages say "catalogue", while local names say "catalog", and "Url" competes with "URL". In RadioLibraryMaker::make this shows up as catalogText, catalogFile and catalogUrl sitting next to a "The catalogue would not be accepted" message. Local naming here and in related files should follow one convention, "catalogue" for prose-derived names and "URL" as an acronym, so the code reads consistently. Behaviour must stay the same.

In make, the pretty-printed catalogue JSON goes into catalogText and the path into catalogFile. The file URL built from fs::absolute(catalogFile) goes into catalogUrl, which RadioCatalog::decode checks against before both documents are written atomically. The user-facing strings already say "catalogue", so I'll rename these locals to catalogueText, catalogueFile and catalogURL. That matches FavoriteRadioSong's catalogURL and the catalogURL parameter of localAudio, which are being renamed at the same time.

The scope matters. In make, only local identifiers change. The on-disk names "catalog.json" and "stations.json" stay exactly as they are, because existing libraries and readers depend on them. Type names such as RadioCatalog and CompleteCatalog, and members like made.catalog, also stay; renaming them would ripple much further for little gain. directoryText keeps its name, and directoryUrl in another file is left alone. In the importer, the constant is renamed to kCatalogueFileName, and its declaration needs a matching update. Any remaining callers of catalogUrl(), such as StudioMusicCatalog, probably need checking so they agree with catalogURL(). No new test is needed. The existing tests should still pass once they use the new names, which shows the behaviour is unchanged.